Several kinds of card come back incomplete or wrong. When the destination fills up partway through a file, the partial file is deleted and lost instead of kept. With the size cap turned off, one header that claims a huge length can swallow the files behind it, and the last photo on a card runs on to the card's end. An MPEG stream that follows a WAV or an MP3 is not found. A second scan can miss a stream at the very start of the medium. A camera raw file whose directories lie far in is split or cut short. Every file should come back, each starting with its original bytes.

Today, when the destination stops taking a file, `ScanLoop` treats it as a write failure. It removes the file, reports it through `firstWriteError` and does not count it. For a full card that is the worst outcome, because the start of a file is often all someone needs. I want to keep what was written and count the file as recovered, but report it as cut short. So `firstWriteError` gets a third argument that says the file was cut, and the loop exposes a count of cut files next to `writeFailures`. Removal and a write failure remain only for a file of which nothing could be written. The file-size-limit test becomes the pin for this. It sets RLIMIT_FSIZE to 1 MiB and places a 1.5 MB second file. It should now give three recovered files, no write failures and one cut file. The cut flag should be set, and file002.JPG should hold exactly the first 1 MiB of its slice. File003 must still be whole.

With the cap off, the carver currently gets `numeric_limits<uint64_t>::max() / 2` and the photo cap gets int64 max. A TIFF strip or an MP4 atom claiming 1 GiB therefore probably runs straight over the PDF and ZIP behind it, and a lone JPEG runs to the end of the card. I would rather not invent a new limit. The recovery program already has caps per kind of scan: photos 50 MiB, videos 500 MiB, files 100 MiB. A static `sizeCapOf(settings)` returns the user's cap when `maxFileSizeFlag` is set and otherwise the cap for the scan type. It feeds both the carver and `setPhotoSizeCap`. A test checks these values and that the user's cap wins. It also checks that a lone JPEG on a card 200 sectors larger than 50 MiB comes back exactly 52,428,800 bytes long.

For the TIFF to end where its directories say, and for a Canon raw file with directories beyond the look-ahead to keep its real length, the carver has to read outside the buffer. I hand it the medium through `setMedium(SignatureCarver::bySectors(...))`, reading through `device_.readSectors`. The raw test places the shared `canonRawWithFarDirectories` image at several sectors of a 128-sector run (0, 10, 60, 100, 127). It expects one CR2 identical to the original and then the PDF placed 400 sectors after it.

In `detectFile`, an open file of any type other than MPG or MP3 currently silences the MPEG detectors. That is right for AVI and MOV, whose sound is MPEG. It is wrong for a WAV, and an MP3 followed by a program stream was probably swallowed the same way. I narrow the silence to AVI and MOV. Elsewhere a new stream ends the open file and opens its own, and a program stream's sound packets still count as its own. The `putProgramStream` helper needs a kind argument for MPEG-2 packs and for a first pack without a system header, so these cases can be built. Whether the detectors handle MPEG-2 packs still needs a look.

The MPEG detectors keep state between scans, so a scan that ended inside a stream leaves them following that stream. I reset them in the constructor with `analyseMP3start` and `analyseMP1start`. The Rescans test runs a cut scan and then a full one with the same detectors. It expects the program stream found at sector 0, and the audio frames at sector 1, where the third frame of the chain starts.

The Cards cases run the shipped database with the cap off and check names, order and that each file starts with its original. The header comment of ScanLoop has to describe all of this: the caps, the cut-short handling and the narrowed MPEG rule.